The generated-font tests are fragile when the font fails to build. The suite builds the font once in a suite-level setup and keeps it in static raw pointers. If that build fails, the tests after it still run and read through null or half-filled state, so they crash instead of reporting a clean failure. Only one test checks that all 95 glyphs exist before others index them. The suite also splits closely related checks, such as cap height and bold-face advances, into separate tests. Every test should stop cleanly on a broken font, and related checks should be grouped together.

Today `PoliceGeneree` builds the font in `SetUpTestSuite`. It fills a `CMaillage` with `construit_police`, asserts success, and then allocates a `tMateriaux`, a `t3DModel` and a `Ctext` with `new`, storing them in static pointers that `TearDownTestSuite` deletes. A fatal assertion inside `SetUpTestSuite` only returns from that function. The individual tests still run. If the build fails early, `modele_` and `texte_` stay null and `glyphe()` dereferences `modele_->objects` straight away. The only guard on the glyph count is the `ASSERT_EQ(modele_->objectCount, 95)` inside the first test, and that does nothing for the other tests, which index `objects[c - 32]` freely.

I want the shared state to be one object built on first use and a per-test guard that runs before any indexing. I'll gather the material table, the model, the `tModeleRelu` result and the `Ctext` into one struct whose constructor does the build. A function-local static pointer to a heap instance, never deleted, gives me lazy one-time construction. It also avoids destruction-order trouble at process exit and removes the hand-written teardown and the five out-of-class static definitions. The `construit_` flag goes away because nothing reads it except the assertion.

The struct must never be copied or moved. `texte.init(&modele, …)` keeps a pointer into its sibling member, so holding it behind a single heap allocation is what keeps that pointer valid. Member order does not matter for this: every member, `table` and `modele` included, is constructed before the constructor body runs, so they exist by the time the body uses them. Inside the constructor I use `EXPECT_TRUE` with the error text for `construit_police`. That records the failure and its message without leaving the constructor halfway. The real stop comes from an overridden `SetUp` that asserts `objectCount == 95`. If the build failed, the re-read model probably won't have 95 objects, so every test ends at that line with a readable failure instead of a crash. That moves the count check out of the first test. Each fixture instance gets a `Ctext* const texte_` pointing at the shared text object, so the existing bodies that call `texte_->GetHauteur`, `GetLargeur` and `GetMaxH` stay unchanged.

The alternative the code suggests is to keep `SetUpTestSuite` and check `HasFatalFailure` or null pointers at the top of each test. That spreads the same guard across every test and keeps the manual new/delete bookkeeping. The singleton plus `SetUp` puts the guard in one place.

I'm also folding `WidthsAreTheAdvancesOfABoldFace` into the cap-height test, renamed `CapitalsStandAQuarterHighOnTheBaselineWithTheAdvancesOfABoldFace`. Both measure the same laid-out text, and a comment marks where the width checks begin. Some of the other test files that change with this one group related checks in the same way. References to `relu_`, `table_` and `modele_` in the first test become `police().relu`, `police().table` and so on.

The tests should still pin down the existing expectations: `IMPORT_OK` with empty complaints, the empty space glyph with vertices but no faces, flat glyphs facing +z, a single material, cap height near 0.25 on the baseline, x-height, the descender of `_`, and the space advance bounds. The new behaviour to keep is that a failed build fails each test at `SetUp` rather than crashing the run.